After "Tümü" in the cash book, the "Kasa Sorgu" and "Tarih" tabs are slow to show their first rows on large tables. The paged model reads only the first page, but the grid of totals per box or per day still needs every row. The footer's sums also run over the full statement, with its ORDER BY left inside the subquery. On SQLite that forces a table scan instead of an index. The group totals should come from the database together with the first page, and the footer should be read in the same pass. Neither aggregate should be slowed by the page order.

Today a paged select() calls readTotals(). That builds one aggregate statement, SELECT sum/count FROM (m_sql) AS jux_rows, and then reads the first page. The inner m_sql is the whole paged statement, and a paged statement has to end in an ORDER BY that tells every row apart. So the aggregate wraps an ordered subquery. SQLite will not flatten an ordered subquery, so it walks the table in that order instead of using an index that covers the summed columns. PostgreSQL may also sort for nothing. Any grid of totals per group beside the rows has nothing from the database to draw on, so it has to get every row, which undoes the paging.

I want two things. First, a helper that takes the final top-level ORDER BY off the statement before it is wrapped. I'll scan the text while tracking parenthesis depth and single quotes. I'll record the last "ORDER BY" at depth 0 that sits at the start or after whitespace, and cut there. Nothing needs to survive after that point: the pages append their own LIMIT/OFFSET, so the statement itself ends in its order. If no top-level ORDER BY is found, the text stays as it is. Orders inside subqueries or window clauses are deeper than depth 0, and text in string literals is skipped. A doubled quote inside a literal toggles the flag twice and so still comes out right. A column named in quotes or a comment holding "order by" could still fool the scan. I accept that for the statements this model is given.

Second, the caller can name group fields, sum fields and an order expression for the groups, such as min(KAYIT_NO), so groups appear in first-seen order. I'll add a setter that stores these and a getter that returns the rows only when the asked-for fields match the stored ones, ignoring case. Otherwise it returns nullopt, so a grid can fall back to adding up rows itself. When group fields are set, select() runs readGroupTotals() instead of readTotals(). This reads SELECT groups, count(*), coalesce(sum(...),0)..., count of non-empty... FROM (unordered sql) GROUP BY groups ORDER BY order-or-groups. I fold the footer's sum fields into the same statement, adding any not already among the group sums. The footer's sums and counts are then the totals of the per-group values, so the rows are aggregated once rather than twice. Each returned row holds the keys, the count as a long long, and only the requested group sums as doubles. QPSQL can return counts as text or unsigned values, so I convert them explicitly. coalesce keeps an all-NULL group at 0 rather than an invalid variant.

Edge cases: with no groups there are no rows, and the sums and counts stay at zero as before. The cached groups must be reset in select() and clear(), and in the setter, so stale rows from an earlier statement never appear. Unpaged models never read groups, and the getter returns nullopt for them.

Elsewhere, the header needs the new declarations and members, and the class comment should mention the group totals. The grid-of-group-totals model probably needs to ask the source for these rows before summing rows itself; that still needs a look. The point only pays off if indexes cover the grouped sums. Composite indexes on q_kasa_detay over box and date, box and payment type, and date and payment type should exist, and older databases should gain them at start.

A test should check that the group rows equal the groups computed by reading every row. It should check that the footer sums and counts match readTotals() for the same statement, that the group order follows the given expression, and that the getter returns nullopt for other fields. For the stripping, a statement with a nested ORDER BY or a quoted "order by" should keep those parts. A benchmark should time the tabs after "Tümü" page by page against all at once, on both engines.